When the configuration table cannot be opened at start-up, the program decides why by opening it a second time in a spare work area and checking whether that second attempt reports it as locked. The second attempt can see a different situation from the first, so the user may get the wrong message or none. It also leaves the locked-table warning to start-up alone, not to every caller of CONFIGURA. The reason should come from the one real attempt to open the table. "Arquivo de configuraçao sendo usado no momento" is shown exactly when another workstation holds CONFIG. Every other failure gets its normal report.

Today CONFIGURA opens CONFIG through ABERTURA, which only answers true or false. The reason for a failure is lost. start_up then calls config_is_locked to guess at it. That helper looks up CONFIG.dbf again, selects area kProbeArea (250), calls NETUSE in shared mode and closes the area without checking the close status. It treats a failed open with StatusCode::kLocked as "held elsewhere". This is a second, separate attempt. If the other workstation lets go in between, or the probe fails for another reason, the answer no longer matches the failure that actually happened. The lock message would then be dropped or shown wrongly. The probe also costs an extra open and close on every failed start-up where CONFIG.dbf is found.

The better source is the open itself. I will have CONFIGURA call open_layout(ctx, layout_of(Table::kConfig), false) directly and keep the status it returns. If that status says the table is held by another workstation, CONFIGURA shows the AVISOSN warning with the same text and DialogKind::kOk. Any other failure goes to tell_user, so damaged or unreadable files still get their report with the file name and the remedy. I considered keeping ABERTURA and passing the reason back out, but open_layout already returns exactly what is needed. Putting the decision inside CONFIGURA also means any caller gets the right message, not only start_up. start_up then shrinks to a plain early return at step 9. config_is_locked and kProbeArea go away. CONFIGURA's later check that the area is in use after the open stays as it is.

The packing code elsewhere has the same kind of separate probe in area 250. It is being changed alongside to use the store access layer instead. The new access header is included here for StoreStatus, which CONFIGURA now keeps from the open. I still need to confirm that tell_user reports everything ABERTURA used to report for CONFIG, so no message is lost. I also need to check whether ABERTURA did anything beyond opening the table, such as repairs or creating a missing file, that CONFIGURA now skips.

A test should hold CONFIG exclusively from a second handle and check three things: CONFIGURA returns false, the "sendo usado" dialog appears once, and no other dialog appears. A second case uses a damaged CONFIG. It should get the ordinary report and never the lock message. A third case should check that a normal open leaves the table in area kConfig and selected, as before.